A glsl program without default parameters is not read as its script is parsed. OGRE reads it later, where a pass refers to it or at its load. Such programs escape the source checks that programs with default parameters get: open quotations, includes that come back on themselves or blow up, and includes that cannot be found. They should be judged the same way when OGRE opens their source. Their files should be read once, and a bad program should lose its techniques to their fallbacks rather than being compiled.

Today programSourceOgreCanPrepare judges a glsl or asm program's files as the script is parsed. The handover doc says files read that way are held for OGRE only during the build and then let go. A program with no default parameters is read by OGRE later, so its source is never checked. That is why the tests now add empty default_params to the programs they expect to be judged at parse time. I will split the include judging into a helper, glslFilesOgreCanRead, that can run either at parse time or when OGRE opens the source. I will also declare readGlslSourceAsOgreOpensIt, taking the GpuProgram. It reads the files once, judges them, and hands them to holdGlslFilesForOgreNow so OGRE's inlining uses them.

When the program is refused, the opening throws. OGRE then marks the program unusable, and the techniques give way to their fallbacks. When no location holds the source, it returns null and the failure is said once, at OGRE's opening. An include OGRE would refuse should be said here and nowhere else, so it is not reported twice. Tests should pin down that programs without defaults are judged when OGRE first reads them, and that each of their files is read once.